The fuzz target for cut comparison checks pairing, edits, record round-trips and that tape and JsonValue reads agree. It never exercises the three-way timeline merge. A trivial merge property goes untested: when one side equals the base, merging should give the other side exactly, with no conflicts, and it should do so whichever side is unchanged. Timeline merging is where subtle bugs hide, such as dropped tracks or spurious conflicts. The fuzzer should assert this property for every document it can read, including the single-document case where both sides are the base.

Today the fuzzer's `read` parses the text twice, once into a JsonValue and once into a tape. It checks that both give the same cut and then returns only the Cut, so the parsed document is thrown away. To call `merge_timelines`, which takes JsonValues for base, ours and theirs, I need those documents. The smallest step is to let `read` hand the JsonValue back through an out parameter, moving `*value` into it just before it returns the cut. The extra parse is already done, so this costs nothing.

The property I want is that if one side is the base, the merge equals the other side. I run three orderings: ours changed and theirs the base, ours the base and theirs changed, and both sides the changed document. The last is not literally "one side is base", but both sides made the same change, so the result must still be that document with no conflicts. Each run must succeed, have empty `conflicts`, and have `timeline` compare equal to the side. I fix the favor to `MergeFavor::Ours`. With no conflicts, favor should not matter, and a conflict fails the check anyway.

For the single-document input, with no NUL split, `after` reuses `before`, and `after_doc` is never filled. So I pass `before_doc` as the side in that case. That reduces to merging a document with itself three times, which must be the identity. The call goes after both reads succeed and before the comparison checks, so any failure shows up as a merge failure.

This property will probably find real problems. The merge code decides whether to keep a track removed on one side by asking whether the other side changed it. If that comparison is done loosely, for example by patching member objects with an empty `children`, it could miss changes or report false ones. I expect the merge logic to need a simpler "unchanged" test, such as `same(track, base_track)` together with the side's `track_changed`. I should also expect pairing weaknesses to surface. Duplicate clips of one source that differ only in effects, speed, markers or metadata could be paired wrongly. Then the merge would rebuild the wrong clip even though one side is untouched, so pairing may need to consider those extras too.

The fuzzer itself is the test here. Over base/side pairs it pins down that the merge is the identity when one side is unchanged and idempotent when both sides match. Any corpus input that now aborts with "is not the other side" or "has conflicts" is worth keeping as a regression case. The header comment should mention the new property alongside the others.